Saving a workbook over a file whose owner has made it read-only should be refused. Today the save can quietly replace it, because swapping in a new file depends on the folder, not the file. When running as root the save may also go ahead. The message should say plainly that the file is read-only and the workbook is not written. The old file must stay as it was, with no temporary files left behind.

Saving writes a hidden temporary file beside the target and then renames it over the target. Whether that rename works depends on the folder's permissions, not the target's mode. So a file its owner marked read-only can probably be replaced whenever its folder is writable. For root, a writability check based on access rights likely passes anyway. The fix has to look at the target's own mode bits and refuse before any temporary file is made. A read-only file should then be reported as "is read-only", and that should include /proc/version, which today falls under the generic "cannot be written". The read-only folder case keeps its existing wording.

In failedSaves_data I keep the read-only folder row and change the /proc/version row to expect "is read-only". I add a row for a file in a writable folder that is first written with kOld and then set to ReadOwner | ReadGroup. It should fail with "is read-only, so the workbook is not written" whether or not the test runs as root. The existing checks should then confirm the old contents are still there and no stray files are left. The temporary file name now comes from the shared base/files code, so I widen the leftovers pattern to ".tinselwick-*" to catch whatever name it picks. The command-line tests are updated alongside to expect the same read-only message for PDFs.